The Qt Quick UI tests each rely on their own ad hoc "wait until a condition holds, or until the next frame" helpers. Some clicks land before buttons are placed, which makes them flaky. The waiting should come from one shared, consistent place that every UI test uses.

In this file, holdUntilDisabled presses the button with a 1 ms auto-repeat delay and interval. It then asserts through waitUntil that the root's counter property reaches the bound, and reports how far it got if it does not. Other test files have grown their own copies of the same idea. The first-run window test, for example, has a private waitForFrame that watches QQuickWindow::frameSwapped. The panel click tests can click before the next frame has placed their target. I am moving the condition loop and the frame wait into a shared QtTestLoop header, with runQtLoopUntil and a waitForFrame that takes the window. That way every suite waits the same way and nobody keeps a local copy.

For this file, all that is needed is to include QtTestLoop.h and call runQtLoopUntil in place of waitUntil. The predicate and the failure message stay exactly as they are, and so do the later disabled check and qWait(50). Whether waitUntil is still used anywhere else, and could be dropped from QuickTestSupport, still needs a look. The test should still pin down that the held button stops at the bound and ends up disabled.